When the updater tries a patch against the installed program, it reads the installed file and computes its SHA-256 to build the patch's address. Then, when the patch body arrives, it hashes the same bytes a second time to compare them with the digest in the patch header. For a large program this is wasted work on every patched update, and the two digests are computed in two places that could drift apart. The installed program should be hashed once, and that one digest should serve both the patch's address and its header check.

Today `TryPatch` reads the installed program into a byte vector and computes `oldDigest` with `Sha256Of`. It uses that digest only to build the address through `PatchAddress`. It then passes just the bytes down, so `ApplyAndFinish` gets the raw vector. There, after `ReadPatchHeader`, it calls `Sha256Of` again over the same `old` buffer to get a second `oldDigest` and compares it with `header.oldSha256`. The input and the result are identical both times, so the second hash is pure cost, and it grows with the size of the installed executable.

I want the bytes and their digest to travel together. Passing the digest as one more loose parameter to `ApplyAndFinish` would work, but that function already takes seven arguments, and a bare `std::array<uint8_t, 32>` next to a byte vector invites a caller to hand in a digest of something else. A small struct that holds the bytes and their `sha256` makes the pairing explicit: whoever builds it computes the digest from exactly those bytes. `TryPatch` fills it with `ReadWholeFile` into `old.bytes` and then `Sha256Of` into `old.sha256`, and it fails as before if either step fails. `ApplyAndFinish` reads `old.sha256` for the header comparison and hands `old.bytes` to `ApplyPatch`. I name the struct by what it holds, `InstalledProgram`.

The failure behaviour has to stay the same. Before, a failing `Sha256Of` inside `ApplyAndFinish` returned `Patched::Failed`. That hash no longer runs there, and the only remaining hash, in `TryPatch`, still returns `Failed` on error before any download starts, so no path loses its failure handling. A header that fails to read or an old digest that doesn't match still returns `Failed`. The `hooks.expected` check against `newSize`/`newSha256` is unchanged. An empty installed file hashes fine and behaves as it did.

I also need to check whether anything else calls `ApplyAndFinish`. It looks file-local, and its only caller appears to be `TryPatch`, but I should confirm that before I change the signature. The one-line reflow of the `return` in `PatchAddress` is cosmetic and doesn't change the string it builds.

For tests, the property worth pinning down is that a patch whose header's old SHA-256 matches the installed bytes applies and produces the expected file, and one whose header names a different old digest returns `Failed` without writing a finished file. The address built for the request should still be the `from/` plus hex of the installed file's digest. If the test seams allow it, counting calls to the hashing routine would confirm it runs once per attempt, but the behavioural checks matter more.